When the user presses Return to end an in-place edit, the OnKeyDown handler may free the edit control. The edit's key handling then goes on touching the freed control. The same can happen in OnKeyPress. Key handling should stop cleanly once a handler has destroyed the control, instead of crashing or corrupting memory.

TFMXCustomEdit::KeyDown calls TWinControl::KeyDown, and that call runs the user's OnKeyDown. After it returns, the method reads FTextService for the caret position and writes FLastKey. KeyPress works the same way: after TWinControl::KeyPress it writes FLastChar and asks for the edit link observer. If the handler freed the edit, for example a grid tearing down its in-place editor on Return, every one of those accesses goes through a dangling this.

TControlWatch already exists for this case. It is the watch over a control across a call that may free it, and it is now the platform's fmx::TControlWatch. I'll construct one on the stack just before each base call and return as soon as Destroyed() reports true. I'm not adding a flag of my own or deferring the free, because the watch is already how the code after a handler learns that the control is going away. The combo box, list boxes, group buttons, check boxes and the VCL key message handlers get the same guard.

A test should free the edit in OnKeyDown on Return, and separately in OnKeyPress, and confirm nothing touches it afterwards.